The "Календарь" page of the scheduler shows only an empty reserved area where a month calendar belongs. Users have no calendar there to pick a date from or to see at a glance which days of the month have tasks. The page should show a real month calendar in that spot. Choosing a day should list that day's tasks, and double-clicking a day should start a new task for it. Days that have tasks should be marked, and the marks should stay correct when the month changes or the task views are refilled. The calendar should also redraw when the system colours change.

Today `CreateScheduler` builds the scheduler page from the plan grid, the calendar grid and the "next" label. It hooks the alarm-hand callback and the menu entry that opens the scheduler page. The dialog item `IDC_GCalendare_area` on the "Календарь" page is only a placeholder, and no control ever takes its place. So there is no way to move between days except through whatever the scheduler page itself offers, and nothing shows which days are busy.

I will put a `CalendarControl` (from reminders/win) into the placeholder's rectangle rather than laying it out by hand. I will read the area's window rect, map it into its parent's coordinates and hide the placeholder, so the control sits exactly where the resource designer left room. That is simpler than adding a new resource or resizing logic. The control is owned by a `unique_ptr` on the form next to `scheduler_`, which means the class header needs a forward declaration and two new private methods. If the placeholder is missing, or `Create` fails, I drop the control and return, and everything else keeps working without a calendar. Because of that, `MarkCalendarDays` must also bail out when `calendar_` is null. The call goes after `scheduler_->Create`, so `scheduler_` exists and `shownDay()` gives the starting date.

The wiring is as follows. A change of day and a click on a day both call `scheduler_->ShowDay` with the selected date. A month change re-marks the days. A double click calls `scheduler_->AddTask(true)`, which probably means adding for the selected day; that still needs a look. For the marks I ask the scheduler for `MarkedDays(year, month)`, decoding the year and month from the selected date. I turn that bool vector, indexed from zero, into one-based day numbers for `SetMarkedDays`. I assume the vector's length matches the month. The scheduler's `viewsFilled` callback re-marks as well, so editing tasks updates the dots. `WM_SYSCOLORCHANGE` forwards to `Redraw`, because the calendar probably paints with system colours.

A test should check these points. The calendar appears at the placeholder's position and the placeholder is hidden. Selecting a day shows that day in the scheduler. Marks equal the days that have tasks, with index 0 mapped to day 1, both after a month change and after tasks are added. A failed creation leaves the form usable.